Dumping a graphic as a text byte listing is slower than it needs to be. Every byte goes through a formatted print, and a full 122 x 126 graphic has 30744 bytes. The output should stay exactly the same ("0x%.2x, " per byte, lowercase hex) but be produced faster.

Right now append_byte formats each byte with std::snprintf into a stack buffer of kLineBufferChars, using "0x%.2x, ", and then appends the result as a C string. That means parsing the format and writing a terminator for every one of the 30744 bytes in a 122 x 126 graphic. A byte in this format is always exactly six characters: '0', 'x', two lowercase hex digits, a comma and a space. So I can build those six characters directly, looking up the high and low nibbles in a "0123456789abcdef" table, and append them with an explicit length. I keep the table lowercase so the output matches %x. The %.2x precision already forces two digits, so a nibble lookup reproduces leading zeros such as 0x05.

kByteTextChars is set to 7 today, but the text is six characters. It should be 6, and I need to check whatever uses it to reserve or size output so it still computes sensibly. kLineBufferChars probably still serves append_number_line, which stays unchanged. A test should compare the output for 0x00, 0x0f, 0xa0 and 0xff against the snprintf form, and check a whole graphic's output length.